Today mailbroom runs against one server whose details are given on the command line. Users with several mailboxes want to keep them in an accounts file and run one named account, several, or all, with optional parallelism. The command line should still override whatever the file says, option by option.

The CommandLine struct now holds the parsed options, the password source, and where the server, user and password positionals begin. Nothing in it records which options the user actually typed, so a settings file could not tell a default from an explicit value. For the command line to override the file, I need to record each long option name as readLongOption sees it. The -t flag is short, so it needs its own bodyLinesGiven flag. I also need fields for --config, each --account (a list, since it can be repeated), --all-accounts, and --parallel, which defaults to 1. A small runsAccounts() helper keeps the account-mode test in one place, so runCommandLine can branch before it demands positionals.

Outside account mode, --config and --parallel other than 1 should be refused, not quietly ignored. Because an explicit --parallel=1 is indistinguishable from the default, it slips through; that needs a test. Tests should also pin down that --parallel rejects values outside 1 to kMaxParallel, that repeated --account values all accumulate, and that errors are reported before any account runs.